When someone types a space into an email address field, the field itself opens a critical message box through the platform layer. That ties a generic prompted field to one message, one title and one dialog. The field should only refuse the space and leave it to its window to tell the user why.

Today PromptedLineEdit::keyPressEvent checks for Spaces::Refused and a typed " ". It then calls platform().messageBox with the "Email Address Cannot Contain Space" text and the application title, accepts the event and takes the focus back. So the field has to know about Platform, Resources and the wording of a message meant for one window. I plan to give the class a spaceRefused() signal. The field emits it in place of showing the box, and it still accepts the key, inserts nothing and calls setFocus. Keeping the focus grab inside the field keeps that behaviour the same for every owner. While I'm in the header I'm also making movesBetweenFields private to the source file, since only the focus handlers there use it.

Whatever window builds an address field now has to connect spaceRefused and show the message itself, and that connection still needs a look. I'm using Q_SIGNALS and Q_EMIT, like LinkLabel, so the class also builds with Qt's keywords turned off. A test should pin down three things: one typed space emits spaceRefused once, the text stays unchanged, and the field keeps focus. It should also check that a field with Spaces::Allowed inserts the space and emits nothing.